The CLI test table covers mostly failure paths. A successful reorder, freq on a real sample file, and sort's number parsing (uppercase exponent, leading-dot fractions) are untested. Add passing cases for these so breakage in the normal paths gets caught, not only breakage in error messages.

The kRows table pairs arguments with expected stdout and, optionally, an expected error fragment. For reorder, the only row is the failing `--order 1x` one, so the happy path of permuting lines by index has nothing pinning it. For freq, the only row reads a directory and expects "cannot read". So a regression in normal output would slip through. I'll add a plain `--order 1,0` swap of two lines expecting "b\na\n". I'll also add a freq run on a list file under {samples} expecting one count line. That line probably depends on the file holding a single comma-separated line, and the padded count format needs checking against what freq actually prints.

The existing sort row with "+5", "1e400", "-1e400", "3" only exercises lowercase exponents and plain integers. I'm widening it rather than adding another row. Using "1E400" checks that an uppercase exponent still overflows to inf. Using ".5e-1" checks a leading-dot fraction with a negative exponent, which should print as 0.05. "+9" keeps the explicit plus sign covered. The expected order stays -inf, then the small value, 9, then inf.